The read API is gaining a dashboard that reports per-version figures, version facets, paged version items, and which versions an identity appears in. The Store interface now declares these reads, and the Postgres back-end answers them. The SQLite-backed store does not. Because the base class defaults leave the reads unavailable, a deployment on SQLite shows an empty or broken dashboard. The SQLite store should answer the same dashboard reads as Postgres.

The SQLite store keeps one write connection paired with a SqliteWriter, and one read connection paired with a SqliteReader. Every read goes through the Read wrapper, which probably serialises access under m_read_mutex and turns failures into a ReadResult. The new virtuals on Store are ListVersions(first_day), GetVersionFacets(product), ListVersionItems(query) and ListIdentityVersions(key). Each has a default that returns an empty ReadResult, meaning unavailable. SqliteStore overrides none of them, so on SQLite the dashboard gets nothing.

I'll keep the query code out of SqliteReader, which is already the reader for the existing API. Instead I'll add a separate SqliteDashboardReader, mirroring the Postgres side, which has its own dashboard reads. It is built on the same m_read_connection, so it shares the one read mutex. It has to be declared after m_read_connection so that member initialisation order is correct. The four overrides just forward through Read, the way GetUpload does, and inherit its locking and error handling.

Postgres also compacts version deltas at open and during maintenance. Whether SQLite needs a similar step depends on how its writer records version data, which still needs a look. The SQLite dashboard reader and any schema it relies on are separate work. Tests should check that each of the four reads returns populated results on SQLite, rather than the unavailable default. They should also check that first_day bounds the per-day rows, and that an unknown product or identity gives an empty result, not an error.